The art generator only draws the dealer view and its sheets (table rail, felt arc, card back, body and arm cut-outs) at the game's native size. For high-density screens we want the same art drawn sharply at a whole-number multiple, saved alongside the normal files under the usual @2x-style names, instead of upscaling the small pictures and getting blur. The dealer pieces must still join up exactly into the whole scene in every pose at any scale. Normal 1x output and its file names must stay unchanged.

Today the dealer code builds everything in table pixels. `scene` paints a full view onto an opaque image of `ViewWidth` by `ViewHeight`, draws the rail and felt arc behind the dealer with `drawTableBehind`, then the body, arms and, in pose 1, the deck. `dealerSheets` cuts each body and arm sheet out of such scenes with `cut`, and `writeDealer` checks that `composeDealerView`, which rebuilds the view from the sheets, matches `dealerScene` for each entry in `DealerPoses`. Nothing here knows about a scale.

The shared helpers are gaining a scale: `opaqueImage` will allocate `width * scale` by `height * scale` pixels and set the device pixel ratio to the scale, and `ArtWriter` will carry its own scale, multiply the expected size in `sizeIsRight` and pick the suffixed file name. Because of that device pixel ratio, a `QPainter` on such an image still works in logical table coordinates, so the torso and arm drawing can stay exactly as it is. I prefer this to putting an explicit `painter.scale` into every drawing function, or to painting at 1x and upscaling, which would be blurry.

What does not follow on its own is every place that addresses raw pixels of an image. The source rectangle of `drawImage(target, image, source)` is in the source image's pixels, not logical units, so the rail crop (20, 0, 249, 15) and the arc crop (24, 0, 225, 60) in `drawTableBehind` have to be multiplied up; otherwise at 2x they would pick only the top-left quarter of the wanted area and stretch it. The same holds for the source rectangle in the `copy` lambda of `composeDealerView`. `QImage::copy` in `cut` also works in pixels, so its rectangle needs scaling too. The new `pixelsOf` helper does exactly that, and I'll use it at each of those points. The target rectangles stay logical. The deck is drawn at `DeckPlace` by point with a `cardBack(scale)` image of matching ratio, so it should land one device pixel per pixel without smoothing, as at 1x.

So the scale has to thread through: `drawTableBehind`, `scene`, `cut`, and the public `dealerSheets`, `dealerScene` and `composeDealerView`, which get a default of 1 in the header so existing callers and tests keep compiling. `railWithRack`, `feltArc` and `cardBack` take the scale in their own files. `writeDealer` reads `out.scale()` for both building the sheets and the join-up check. The nominal sheet sizes passed to `out.png` stay in table pixels, since the writer multiplies them itself.

Edge cases: at scale 1, `pixelsOf` is the identity and `opaqueImage` gives the old size, so output should be byte-for-byte what it was. I should confirm that `QImage::copy` keeps the device pixel ratio on the cut sheets; if it doesn't, drawing them by target rectangle with an explicit pixel source rectangle still works, but it's worth a look. The boxes reported by `differences` probably come out in device pixels at higher scales, so the failure message's coordinates would be scaled; acceptable for a diagnostic, but worth knowing.

A test should, at scale 2, check that every sheet from `dealerSheets(2)` is exactly twice its 1x size, and that `composeDealerView(sheets, pose, 2)` equals `dealerScene(pose, 2)` for every pose, so a missed pixel rectangle shows up as a mismatch. A second check should confirm that scale 1 still produces the same images as the defaulted calls.